When the game board renders straight to its own X window, drawing can begin before the X server has actually mapped that window. The pixels drawn at that point are either thrown away or sent a second time once the mapping produces Expose events. The board should only push pixels to the screen once the window is really shown, so that no early frame is lost or duplicated.

Right now ShowsAtOnce() on BoardView returns true as soon as blit_ exists, isVisible() is true and internalWinId() is nonzero. Qt can report the widget as visible and give it a native window id before the server has mapped the window. So regions the game draws go out through ScreenBlit too early. paintEvent has the same gap: with blit_ set, it paints every rect of e->region() through a BlitSink without checking whether the window is mapped. Before mapping the server drops that output. Once mapping happens, its Expose events repaint the same area a second time.

I want a small helper, ExposeWatch, created next to blit_ in the native-window branch and holding a reference to the widget. It reports Shown() once the window has really been exposed. ShowsAtOnce() needs that as a further condition. The paintEvent blit path should return early while the window is not yet shown. That keeps the game's repaint pending, and the Expose events that come with mapping then do the first real paint. I prefer this to timing off Qt's show event, because that event fires before the server acts. shown_ is only created when blit_ is, and both uses check blit_ first, so the painter path is unaffected. How ExposeWatch notices the exposure is code I still need to write and check. A test should confirm that no blit happens before the first Expose, and that exactly one full paint follows it.